The director plan attached to a project is still stored as an untyped JSON object. Code has to read and write "id" and "projectID" by string key, and compare and format UUIDs by hand. I want the plan's identity and owning project to be real typed fields, so that rebinding and the tests can work with UUIDs directly.

Right now rebindK5DirectorPlan digs into project.k5DirectorPlan->value, a QJsonObject. It compares uuidOf(plan.value("projectID")) against the project's k5ProjectID. When they differ, it inserts a new projectID string and a fresh id string. The tests build plans from literal JSON such as "PLAN", and in some places through OpaqueRecord. They assert on string comparisons of json::uuidString output. Every caller repeats that stringly handling. A malformed key would also just pass silently. Giving K5DirectorPlan QUuid members id and projectID lets rebind assign directly and compare UUIDs. It probably also needs an equality operator for the unchanged-plan checks.

Then the tests move over. The shot-draft test parses c.planProject with json::parseUuid into plan.projectID. It checks that the id changed exactly when rebinding happens, and that projectID equals the project. Otherwise the whole plan stays equal to the original. The history test captures the old id instead of relying on a "PLAN" sentinel. Serialisation of the plan still needs a look.